In the chemistry frame test that checks diagram commands are greyed out or act as one undo step, the edit command is expected to be enabled right after a one-to-many map is created. The caret stays on the map's root, though, and editing its branches needs the caret in a branch. The test should handle this so it checks that a new map starts at its root and that its branches can be edited.

Right now the test creates each diagram with c.create, asserts that the state changed, then goes straight to asserting that c.edit is enabled. For most constructs that works. A one-to-many map is different: creating it leaves the caret in the root, where the user types first, and the edit command for the branches probably only becomes available from inside a branch. So the enable assertion fails for the map case. The cause is the caret position, not the command logic, and I don't want to weaken the enablement rule.

In the test, I'll look up the row at the caret with CEqOneToManyMap::MapOf. If it belongs to a map, I'll assert that it is the root with IsRoot, which pins down where a new map starts. Then I'll move the caret to position 1 of branches[0] via its path. Other diagrams skip this block, so the test still checks the same things for them. That needs the EqOneToManyMap header included.